Several source files, including the variant implementation and the ODBC parameter, in-memory dataset and form-reader sources, do not follow the project's agreed formatting style. Case labels sit flush with their switch, case bodies are crammed onto one line, namespace-closing comments use one space, and some calls and conditions are hand-wrapped although they fit on one line. Running the formatter over these files currently rewrites them, which produces noisy, unrelated churn in every later change. The wanted outcome is that these files match the style exactly, with no change in behaviour.

The variant code works, but its layout is hand-made and inconsistent. In `AsDouble`, `WholeValue`, `AsCurrency`, `AsBoolean`, `AsString`, `AsType`, `VarArrayCreate`, `KindOf` and `VarTypeAsText`, the `case` labels sit at the same indent as the `switch`, and most bodies are packed onto the label line, sometimes with a `break` after them. The `StorageIndex` enum is written as two dense lines. `IndexTypes` is aligned by hand, and the columns have drifted. Closing namespace comments use a single space. `AsInteger`, the `varSmallint` and `varByte` branches of `AsType`, and the Empty/Null test in `operator<=>` are broken across lines even though they fit within the width the rest of the file uses. The if/else chain on `TryStrToInt`/`TryStrToFloat` puts each branch on the same line as its condition.

The cause is simply that these files were never run through the project formatter, or were run with different settings. Every later edit that goes through the formatter therefore picks up unrelated whitespace changes. The fix is to run the formatter over the whole file rather than tidying by hand. That gives the output the tool will keep producing. Hand edits would just drift again. After formatting, case labels are indented one level inside the switch and each case body moves off the label line onto lines of its own. Enumerators go one per line, the `IndexTypes` columns are realigned, and namespace comments get two spaces. Wrapped expressions that fit on one line are joined. Single-statement if/else branches are split onto their own lines.

This has to be a purely textual change, so I need to watch the places where layout sits next to meaning. `StorageIndex` must keep its enumerators in exactly the same order, because the values are used as `std::variant` indices and to index `IndexTypes`. Putting them one per line must not reorder or drop any. The same goes for the entries of `IndexTypes`. In `AsDateTime`, the string case ends in `CastError(varDate)` with no `break` and falls into the `siNull`/`siArray` labels. That relies on `CastError` not returning. Reformatting leaves this as it is, and I must not "fix" it by adding statements. Fallthrough groups such as `siOleStr`/`siString` and the float/date group in `AsCurrency` must keep their shared bodies. The braced `default` block in `VarTypeAsText` and the braced case blocks in `WholeValue` and `AsCurrency` keep their braces. They only move in one level.

The same pass applies to the sibling sources that use the same style. This covers the switch statements in `TODBCParam::SetAsVariant`, `SetText` and `GetAsString`. It also covers the mode and result name helpers, the stream `Seek` and `DataSizeOf` in the memory dataset, where an empty `catch (...)` collapses to one line. In the form reader, the token switch and a trailing comment's spacing change too. Any other file in the project that the formatter would touch probably needs the same treatment, and that still needs a look.

Nothing in the public interface changes, so no callers or headers need edits. Comments are kept word for word. Only the spacing before the `//` on namespace closers and the `Text` member changes.

For verification, the existing tests should pass untouched. The code should build without new warnings, especially around the noreturn fallthrough in `AsDateTime` and the `CastError` defaults at the ends of the switches. The check that pins this down is running the formatter again over these files and getting no further changes. A brief look at the `StorageIndex`/`IndexTypes` pairing, or a test that `VarType()` of each storage kind gives the expected type, guards against an accidental reorder.